Editing a recurring rule's schedule after some of its dates have been booked brings the booked months back. If rent was auto-posted on the 1st from January to April and I move payday to the 5th, start it earlier, or switch it to weekly, the due list offers every past date of the new schedule again. Confirming them books rent a second time. After a schedule change, dates up to the last booked or skipped one should count as settled, and only later dates should be offered. Edits that leave the schedule alone, such as renaming, must keep earlier open dates on offer.

Today `RecurringStore::updateRule` validates the rule and runs one UPDATE. If no row changed, it throws the "already deleted" error. It leaves the postings table alone. Postings are keyed by rule id and due date, so the due list probably offers any date of the rule's schedule that has no posting row. Once the start, period, day or month changes, the new schedule's dates no longer match any stored posting. A payday moved from the 1st to the 5th therefore leaves 01-05, 02-05 and so on undecided, even though those months were paid.

I have considered two other fixes. Rewriting the old posting dates onto the new schedule breaks down when the period changes, because there is no clean mapping from monthly dates to weekly ones. Matching by month breaks down for the same reason. Instead, inside a write transaction I read the rule as it was and compare its rhythm fields: start, period, day and stored month. Only if one of them differs do I take the latest due date among the rule's postings. Using `HAVING count(*) > 0` makes that query return nothing when there are no postings. I then insert skipped markers, with no entry linked, for each date of the new schedule from its start through that latest date. INSERT OR IGNORE keeps existing rows as they are.

Limiting this to real rhythm changes matters. If a rule has 01-09 open and 02-09 skipped, marking everything up to the last decision would silently hide 01-09 when the rule is only renamed. The deleted-rule check also has to move. Because I now read the old rule first, a missing rule throws at that point, before the UPDATE, instead of being detected afterwards from a zero change count.

The test books four monthly postings from 2024-01-01 through 2024-04-01 and then changes the rhythm. With the day moved to the 5th, only 04-05 and 05-05 should be offered. With the start moved to 2023-11-01, the months before January are covered as well, leaving only 05-01. With a weekly period, the weekly dates after 04-01 should be offered. In every case the entry count stays at four, so nothing is booked twice. A final part renames a rule that has an earlier date left open and a later date skipped, and checks that the open date is still offered.